Several sources no longer match the project's clang-format style. Include blocks are out of order, and long string literals and calls are wrapped by hand. The test helper that fills `credit_rows` is one of them. Running the formatter should leave these files unchanged, so that style noise stops showing up in unrelated reviews.

In `fillCredits`, the `credit.prepare(...)` call puts the first piece of the INSERT string on the same line as the call. The following pieces are indented to line up under it, and the last line runs past the column limit the formatter enforces. The formatter's layout breaks right after the opening parenthesis and indents the concatenated literal pieces one continuation level. This is purely a layout change. The SQL text, the fifteen columns and the fifteen placeholders stay byte-for-byte the same, and so does the `_s` suffix.

I rely on the formatter's output rather than choosing a layout by hand, so that a later run is a no-op. The same pass reorders includes and rewraps statements in the other files touched alongside this one. The check that matters is that the test still builds and that the formatter reports no further diffs. No behaviour test is needed, because the query string the compiler sees does not change.